Opening a terminal from the setup wizard says it worked even when nothing appears. An opener such as xdg-terminal-exec with no terminal configured, or a terminal that cannot reach the display, starts fine and then fails at once, and the remaining candidates are never tried. The wizard should treat an opener that fails right away as not having opened anything and move on to the next candidate. While it does this, the UI must not freeze.

Today openTerminalWindow walks terminalCandidates(), resolves each one, and returns Opened as soon as QProcess::startDetached succeeds. A successful start only means the exec went through. A detached process gives no exit status back, so an opener that exits with an error half a second later still counts as Opened, and the caller reports success. I want to watch each attempt. Finding out whether it fails right away means waiting, and a blocking wait inside the wizard would freeze the UI. So the function becomes asynchronous: it takes a `done` callback that runs once from the event loop, and Setup::openTerminal turns into a Completion-based function along with it. I also let callers pass candidates in, so tests can script the openers.

The rule I'm using: exit 0 counts as opened, and so does still running after terminalOpenerGrace. Failing to start, a nonzero exit, or a crash means the next candidate is tried. If every candidate fails, the result is NotStarted, and NotFound keeps its meaning. The grace timer and the finished signal can both fire, so a shared flag has to make sure only one of them decides the outcome. The QProcess has no parent, so quitting the app does not kill a terminal that is still open. It is deleted only after it finishes or fails to start. It also gets setsid so it runs in its own session. Tests should cover a candidate that fails at once followed by one that works, an opener that exits 0, all candidates failing, and `done` being called exactly once.